TQuery keeps its SQL text in a string list that it allocates in Create and frees in Destroy. Until Create runs, SQL() returns null, and ownership has to be handled by hand. The query should own its SQL list outright, so that SQL() is always valid and cannot leak or dangle.

Right now TQuery stores a raw TStringList pointer, sql_, which starts as nullptr. Create allocates the list and hooks its OnChange to SqlChanged, and Destroy frees it with FreeAndNil. Anything that calls SQL() or SqlChanged before Create runs, or after Destroy has freed the list, touches a null pointer. On top of that, the list's lifetime depends on the two overrides staying in step. The same raw-pointer pattern is being removed from TMemo, TComboBox, TRadioGroup, the dialogs and the control font, so I'm bringing TQuery into line with them.

I'll make sql_ a TStringList member held by value. SQL() then returns its address through a const_cast, so the const getter can still hand out a mutable TStrings*. That follows what TMemo::Lines does. Create still wires OnChange. Destroy keeps CloseEngine but no longer frees anything. SqlChanged and OpenData switch from -> to . access. A test should check that assigning SQL text still rebuilds Params, that it closes an active query, and that the query is torn down cleanly.